The Mob response parser and the SOAP transport take their diagnostic trace as an optional pointer. Every recording site has to guard against null, and a caller that leaves the trace out loses all diagnostics without any warning. Diagnostics should always be recorded. Callers that pass a trace should have to supply a real one. Callers that keep no trace of their own should still be able to parse a response without building one. The header comment, its usage example, the sandbox test and the benchmarks should match the new calling convention.

Today MobResponseParser::parse takes an AuthDiagnostic* that defaults to nullptr. The internal helpers _document and _contract take a pointer too, as does the free record function in the anonymous namespace. Every use is guarded by a null check: the enter calls for mobSoapParser and datasetParser, recordMobStructure after the SOAP Body is found, and recordDatasetDiagnostic in the dataset-parse catch. SoapMobTransport works the same way. Its record helper, _failure, _answer, receiveCaptured and _send all take a pointer, and the observer lambdas capture it and check it before calling mobDispatched and receivedHttp.

The real problem is the nullable parameter. A null trace quietly turns off diagnostics. The null checks are scattered, so adding a new recording site means remembering to add another one. The default argument also makes the trace-free call the easiest thing to write, even on paths where diagnostics matter. A reference makes "there is always a trace" part of the type.

I still want callers without a trace to keep working. Other call sites may rely on the two-argument parse, so I won't force every one of them to build an AuthDiagnostic. Instead I'll add a parse(body, action) overload that creates a local AuthDiagnostic, forwards to the reference version, and then drops it. I prefer an overload to a static dummy trace because a shared object would collect records across calls and would not be thread-safe. The header comment should say the overload gives the parser a trace of its own. The static helpers _document and _contract change to references. _contract keeps its default code and stage arguments and stays [[noreturn]]. The free record function loses its guard. None of the recorded stages, categories or codes change, and neither do the exception kinds.

One edge case is the capture in _send. That function is a coroutine. The observer lambdas will now capture the trace by reference, so the caller's trace must outlive the awaited post. Before, the pointer was captured by value, but it pointed at the same object, so the lifetime requirement was already there. It is just easier to see now. I should check that whoever calls _send keeps the trace alive across the co_await. Also, removing the parameter's default means no call can lean on nullptr anymore. Any remaining `&trace` or `nullptr` argument will fail to compile, which flags every place I need to update.

In the transport, receiveCaptured and _answer switch to references as well, and the test that passed nullptr builds a local AuthDiagnostic instead. Both benchmarks pass trace directly rather than &trace. The same commit also replaces SoapMobTransport's AccessConfiguration constructor argument with a net::ServiceEndpoint. _send builds its request from _endpoint.endpoint(), and GuideRepository forwards the endpoint. That part is separate from the trace work, but it touches the same constructors. I'll still need to look at other places that construct SoapMobTransport or call parse with a pointer.

Tests should pin down three things. First, the sandbox refusal test should still raise MobFailureKind::soapFault when given a real trace. Second, parsing a good response through both overloads should return the same dataset. Third, a failing dataset parse should leave the mobDatasetXml or mobDatasetContract record and the dataset diagnostic in the caller's trace, now that no guard can skip them.